The reminders window (Erinnerungen) offers no alert for the Moon's ascending and descending periods or for node days, even though the almanac knows both. Users who plan garden work by the Moon want to be told about them. Each should appear as one checkbox in the list with a clear German caption. The ascending one also covers the descending Moon, and its caption should say so.

Today the window's test expects exactly twelve checkboxes, from chk_sign through chk_eclipse, with captions ending at "Finsternis". The catalogue is gaining Ascending, Descending and Node event kinds. Elsewhere the almanac alert code is moving from a plain {kind, Start} pair to startAlertOf(kind), and the settings file is getting "ascending" and "node" keys under Erinnerungen. So the list has to grow by two entries, named from the catalogue the same way as the others. I am giving ascending and descending one checkbox rather than two, because they are two halves of one cycle. That means Descending probably maps onto the Ascending alert through startAlertOf, and the caption "Auf- und absteigender Mond" has to say that it covers both. The node alert becomes "Knotentag".

The test should pin down the exact order, with chk_ascending and chk_node after chk_eclipse, and the exact captions. No separate checkbox should exist for the descending Moon. I will also check that toggling the new boxes writes the ascending and node keys.